The comment on the file-read path promises that a save elsewhere can always replace a file while it is being read. That is not true on every file system. Some refuse to rename over an open file, and then the save has to wait for the read to finish. The comment should say what really happens, so maintainers stop relying on a promise the code cannot keep.

read_file opens the file with CreateFileW, GENERIC_READ, and share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The comment above it claims two things: FILE_SHARE_DELETE always lets a concurrent save replace the file while the reader keeps the old contents, and without the flag that rename would fail. The flag only permits the delete or rename. Whether a rename over an open file actually succeeds depends on the file system, and on some it still fails even with the flag set. The save path, apparently replace_with, probably handles this by waiting or retrying until the reader's handle closes.

I leave the share flags alone. Dropping FILE_SHARE_DELETE would make renames fail even on file systems that support them. The fix is to the comment only: the flag allows replacement where the file system permits it, and otherwise the save waits for the read, with a pointer to replace_with. I still need to check that replace_with really retries or waits in that case, so the comment is accurate. A test of the save path with a fault injected through set_replace_fault could pin down that behaviour.